When the saved settings hold a serial port number that is not 1 to 16, or one that is not a number at all, start-up behaves inconsistently. With no stored handshaking the value is ignored. With stored handshaking, start-up shows an "Invalid port number" box and stops applying the remaining saved settings, such as connection and font size. A bad port number should be skipped silently and the remaining saved settings should still load.

Right now `applyPort` returns "Invalid port number" when the stored CommPort text is not empty but fails `parseInt` or falls outside 1 to 16. `applyStoredSerialSettings` holds that error until the end. It only returns it after a stored handshaking value has been applied, because the empty-handshaking path returns early. So the same bad number is either silent or fatal to the rest of the start-up reading, depending on an unrelated key. The header comment even documents this quirk. Other bad values read before "Echo" are simply skipped, so the port number should be too.

I'll make `applyPort` return nothing. It should set the stored device path if there is one. Otherwise it should call `setCommPort` only for a parsed number from 1 to 16, and leave the port's current number alone in every other case. That covers empty text too, since `parseInt` should fail on it, so the separate empty check can go. The function then returns an empty string after handshaking succeeds. Refused line parameters and refused handshaking still end the reading, and the header comment needs rewording to say so.

Tests should store 17 and "x", each with and without handshaking, plus LAN connection details and a font size. They should check that the port stays COM1, that no message appears, and that the later values load. A refused handshaking value such as 7 must still produce the exclamation box and stop the rest.